Some pictures open wrongly or not at all today. A 16-bit grey or RGB PNG that names a transparent colour shows the wrong pixels, because Qt's reader compares that colour against narrowed samples. Microsoft Paint files and GEM raster (.img) files are refused outright. All three should open with the pixels the file describes, and oversized files should still be rejected.

In this header I am declaring the detail decoders that the picture reader will dispatch to ahead of Qt. The deep PNG case stays limited: the decoder reports through *handled whether it took the file, so any other PNG goes on to the usual path. It returns null when the file is larger than maxPixels or unreadable. Paint and GEM files get a content check paired with a decoder. Paint has a "DanM" or "LinS" signature and decodes to Format_Mono, with rows the file does not give left white. GEM has no signature, so IsGemImgData must judge the header words as plausible. The size reader calls it only for the img suffix, which keeps random files from being taken as GEM.

The pixel bound is an argument rather than a fixed cap, because the caller picks the limit. Missing rows are filled with a defined colour: white for Paint, palette colour 0 for GEM. GEM palettes come from the extended header, falling back to the 16 standard colours and then grey levels. The new test-support pictures pin down the tricky deep PNG cases: a transparent colour that differs from opaque pixels only in the low bytes, and grey as well as RGB.